Drawing onto the large canvas picture is slower than it should be. Every frame touches it in many scattered places, such as single star pixels and short spectrum rows. With ordinary small memory pages, nearly every one of those touches also misses the address translation cache. Where the system supports large pages, big pictures should use them. Everything else must stay exactly as it is. SDL must treat such a picture like any other per-pixel-alpha surface, blend from it identically, and release it fully when it is freed. Small pictures and failure handling must not change.

Right now `create_surface` always calls `SDL_CreateRGBSurface` with `SDL_SRCALPHA`, 32 bits and the standard masks. SDL allocates the pixel buffer itself, with no say over its alignment or page size. The canvas is the one picture of real size, and frame drawing reads and writes it at scattered addresses. With 4 KB pages, almost every visit needs a fresh translation, which is where the cost comes from. I want the canvas on 2 MB pages, but SDL gives no hook for that. So for pictures of half a megabyte or more I will allocate the buffer myself: `aligned_alloc` to a 2 MB boundary, with the size rounded up to a whole 2 MB. I then `madvise` it with `MADV_HUGEPAGE`, zero it, and wrap it with `SDL_CreateRGBSurfaceFrom`, using a pitch of w*4 and the same masks. The advice is only a hint. If the kernel ignores it, nothing breaks, so I don't check the result.

SDL's own allocator enforces its limits only on the surfaces it creates itself. So I have to refuse widths of 16384 or more and heights of 65536 or more myself, because the pitch is 16 bits. If the allocation or the wrapping fails, I free the buffer and fall back to the normal SDL path. The existing rule, that a failed creation leaves no size behind, still holds, because it depends only on whether `surface` ends up set. I also guard against w or h being zero or negative before I multiply. The zeroing matters because callers expect transparent black, as `SDL_CreateRGBSurface` gives.

Freeing needs care. SDL does not free preallocated pixels, so `free_surface` must grab `pixels` before `SDL_FreeSurface` when `SDL_PREALLOC` is set, then `free` them afterwards. That is only correct because, among owned surfaces, only my large pictures carry that flag. I should note this assumption in a comment, and probably check that nothing else marks owned surfaces as owned after wrapping outside memory.

A test should create a 640×400 picture, which is over the threshold, and a 640×200 one, which is under it. It should check that their flags match apart from `SDL_PREALLOC`, that the pitch is 640*4, that the alpha setting is the same, and that the large one starts all zero. It should write the same ramp of alpha values into both, blit a row from each onto identical filled targets, and require identical results that actually differ along the row. Finally it should free the large one and confirm `surface` is null. A sanitizer build would then catch any leaked buffer.